Across the forms, a plain date box does not let Tab move to the next field: Tab walks through the day, month and year instead. Only the capture form has a local fix. Tab and Shift+Tab should leave any date box, from any section, like every other field, and keep its date.

Today the capture form defines a local SelectorDeFecha, a QDateTimeEdit subclass whose focusNextPrevChild is routed to QWidget's version. That bypasses the section stepping in QAbstractSpinBox/QDateTimeEdit, so Tab leaves the field. The other forms build bare QDateEdit widgets, which keep Qt's default of moving Tab between sections. The fix lives in one file and nobody else can reach it, so the behaviour is uneven from form to form.

Rather than copy the subclass into each form, I move it into a shared controls header, CajaDeFecha, with a date-only CajaDeFecha and a date-and-time CajaDeFechaYHora, because selectorDeFecha here returns a QDateTimeEdit. The local class goes away and the factories build the shared types; the invitations pieces and the other two forms switch from QDateEdit as well. The existing comment about "/" and the arrow keys stays as is. A test should put focus on the first section, press Tab and check that the next line edit has focus, then press Backtab and check that focus returns with the date unchanged.